Every detector command opens its own session and runs its own detector checks before doing any work. The roi set/clear command does this too. Each command therefore repeats the same setup boilerplate, and any change to how the target is checked has to be copied into every command by hand. The wanted outcome is that roi set and roi clear declare their own arguments and leave session setup and target checking to the shared command machinery, the same way the other commands are moving. User-visible behaviour should stay the same.

Right now RunRoi takes the global options and RoiArgs, builds a Session from ChainFromOptions(options), and calls RequireDetector on args.target. Only after that does it read DetectorChannels and check start and length against the channel count. The lock, describe, acquisition and list commands are all being moved to a shape where a Declare function registers the CLI options on a CLI::App and returns a Runner, and the Run function receives a ready Session. I'll give roi the same shape. RunRoi takes the Session, drops its own setup, and moves into an anonymous namespace. One DeclareRoi(command, clear) sets args->clear, adds the target via AddTarget with changes true, adds START and LENGTH as required positionals with Within checks (start from 0, length from 1, both up to 4294967295), adds the view, and returns OnTarget(args, RunRoi). DeclareRoiSet and DeclareRoiClear are thin wrappers around it.

Roi needs no Prepare hook, unlike wait or start-time, because its target always changes the detector. The Within checks only limit each number on its own. The check of start plus length against the detector's channel count stays inside RunRoi, since only the session knows that count. The commands header and whatever registers the subcommands need the new declarations, and the old RunRoi entry point probably needs to be removed there. Tests should pin down that a missing START or LENGTH is rejected and that a length of 0 fails the check. They should also confirm that roi clear really sets clear, and that an out-of-range run still reports the same error.